The handoff progress card and the conversation delivery label each take an optional clock pointer. Every caller passes nullptr or leaves it out, so the argument is dead. It clutters every construction site, including the export sheet.

Remove the per-widget clock injection so these widgets always use the shared clock. The constructors and their callers should read more simply, and the widgets should behave exactly as before.

Right now HandoffProgressCard's constructor takes a `Clock *clock` before the parent. It stores it in m_clock, and a private `clock()` helper falls back to `Clock::shared()` when the pointer is null. ConversationDeliveryLabel follows the same pattern. In the export sheet, the handoff sheet and the import sheet, every construction of the progress card passes nullptr for that slot. So the fallback is the only path ever taken. I could keep the parameter with a default value, but that leaves the indirection for no benefit. Any test that wants a controllable clock should probably go through the shared clock instead, not a per-widget override.

So I drop the parameter, the m_clock member and the `clock()` helpers, and call `Clock::shared()` directly in showClock, tick, schedule, redrawAtDeadline and refresh. In this file, the m_progress initializer loses the nullptr and passes `this` as parent. The constructor's continuation lines get reindented to line up with the opening parenthesis. The headers still need their declarations and members removed. I also need to check for any other caller, probably in tests, that passes a clock. A test should still confirm the elapsed label advances under the shared clock.